The settings file mishandles bytes that are not valid UTF-8. A recent-file path stored in another encoding, such as cp1251, does not come back as the same file, and rewriting a value that has not changed can alter its line. Saving also forces write permission onto the file in a vague way. Paths should keep their exact bytes, unchanged values should stay byte-for-byte as they are, and saving should keep the file's own permissions plus the owner's write bit.

The INI class already holds the file line by line, so anything the program does not touch goes back out exactly as read. The gap is in what it does touch. A value read as UTF-8 turns invalid bytes into replacement characters, so a cp1251 path in LASTFILES cannot be opened, and writing it back garbles it. I want reading to decode invalid bytes the way DecodeName does, and writing to encode them back, so a path round-trips through QString to its file-system bytes. WriteString also has to compare the new value with the one already held. When they are equal it leaves the line alone, including blanks around "=" and trailing blanks, and also a NUL or a stray byte. That makes a read followed by a write an identity. Save should keep the existing mode and add only the owner's write bit. Three header comments need rewording to match.

Tests should cover these cases. A value written back with what it reads yields the same image. A path made with DecodeName is stored as its raw bytes. Loading and saving reproduces the file exactly. A FIFO or other file that is not a plain file is neither read nor replaced, and nothing blocks on it.